Building the catalogue writes each row to V_MV_INSERT as its own INSERT text, with every value spelled out as a literal: dates formatted as text, money forced to a decimal point, and every quote in a description doubled by hand. For a large catalogue that is one new statement per article, and any text from the ERP (quotes, odd characters) travels inside the SQL itself. The wanted outcome: one INSERT prepared once for the whole build, with each row's values passed separately in the same column order. Stored dates, money, Null handling and dropped-character reporting must stay what they are today.

Right now `catalogueInsertStatement(row, &dropped)` returns a complete INSERT for one row. The dates are written as 'yyyymmdd hh:mm:ss', VigenciaHasta is the literal '99991231', COSTO and PRECIO are quoted texts with a point, a Null COSTO or marca becomes '', and every text has its quotes doubled, so "Llave 1/2' O'Brien" turns into 'Llave 1/2'' O''Brien'. The build runs one of these per article, so the ERP parses a new statement for every row, and the correctness of the upload rests on that hand quoting.

I want to split this in two. `catalogueInsertStatement()` takes no row and returns the INSERT with "?" markers for FECHACARGA, VigenciaDesde, VigenciaHasta, IdInsert, IdLista, marca, IdArticulo, DescripcionArticulo, COSTO and PRECIO. The constants every row shares (FINALIZADO 0, presentacion '', the ten Cantidad zeros) stay written in the text. A new `catalogueInsertValues(row, &dropped)` returns that row's values in marker order. The connection layer probably already binds parameters through `executeBound`, so the build can prepare once and feed rows. I thought about keeping the literal text and only caching it, but the quoting is exactly the part I want gone. Binding everything, the constants included, would also work, but that just lengthens every value list for no gain.

The values have to store what the old text stored. The old format had no milliseconds, so FECHACARGA and VigenciaDesde are the build's date and time truncated to the second. VigenciaHasta becomes a real date, 31/12/9999 at midnight. IdInsert is bound as a 64-bit integer. COSTO and PRECIO stay texts with "." regardless of locale ("1234.5", "99.99") rather than currency values, so the ERP converts them the same way it converted the quoted literals. A Null marca, IdArticulo, description or COSTO is bound as the empty text, not as SQL NULL, because the old statement wrote ''. Texts are passed as they are, with no quote doubling. Characters no driver accepts, such as a NUL or a lone surrogate, are still removed, and `droppedCharacters` is still set when that happens.

Outside this file, the build itself has to prepare the statement once and bind each row's values. The header's comments need rewriting to describe the statement and the values separately. I also need to look at how the build reports progress to the banner. If the article shown is now refreshed at a limited rate rather than on every row, a test that presses Cancel on the third article only works if the banner callback is slowed down. So in ACancelOrAFailureKeepsThePreviousBatch, the first two calls sleep about 60 ms, and the third sets `pending`.

The rewritten row test, OneRowsValues, should pin down several things. The exact statement text comes first. The full expected value vector follows, built from a fecha with 456 ms so that truncation to the second is visible. The value count must equal the number of "?" in the statement, which keeps the two functions in step. Then a Null COSTO at position 8 must give "", and a description with a NUL and half a surrogate pair must come out at position 7 as "Tuerca 3/8 🚀", with `dropped` set.

The cancel-and-failure test keeps its claim that the previous batch survives. Only the timing of the fake banner changes, so that the cancel still lands mid-build.